The opacity slider and the extended spin box each carry their own copy of the same value-setting rule in SetValue. The rule clamps the value into range and ignores an unchanged value. It sets the value without Qt's signals and reports only a value not reported before, unless quiet. It refreshes the change styling when the widget is visible. Because the two copies are identical but separate, a fix to one can silently miss the other. The rule should live in one place, and both widgets should keep exactly their current behaviour.

Today COpacitySlider::SetValue and CSpinBoxExt::SetValue contain the same body line for line. Each clamps with ClampInt against minimum() and maximum() and returns false if the clamped value equals value(). Otherwise it saves the blockSignals state, calls setValue, and restores the saved state. If the value differs from m_iLastValue, it emits SigValueChanged unless quiet and records the value. It then calls UpdateStyle when isVisible(), and returns true. The duplication is the only problem; the behaviour itself is what I want to keep.

The two classes share no common base that owns m_iLastValue, SigValueChanged and UpdateStyle. One derives from a slider and the other from a spin box, so a shared member function isn't the natural fit. I'll use a file-static template instead. It takes the widget pointer, which only needs minimum, maximum, value, setValue, blockSignals and isVisible. It also takes the value, the quiet flag, a reference to the last-reported value, and two callables, one for reporting and one for restyling. Passing lambdas lets each class emit its own signal from inside its own member, where emit and the protected UpdateStyle are reachable. Making the template a friend or a mixin would be heavier for two callers. Both SetValue methods then become a single return of the helper's result.

The edge cases must survive unchanged. An out-of-range value clamps first, so a clamped value equal to the current one still returns false with no report. Restoring the previous blockSignals state rather than forcing it off keeps callers that block signals themselves working. A value that returns to the last reported one after a quiet change is still reported, and quiet updates still advance m_iLastValue. A test should pin down, for both widgets, the false return on an equal or equal-after-clamp value, exactly one SigValueChanged on a new value, none when quiet, none when returning to the last reported value, and no valueChanged from Qt during the call.